The date field on entry windows is a plain Qt date editor, so it does not behave like the other date inputs in the application. Make the entry window's date field follow the project's shared date-input behaviour, keeping today's default, the calendar popup and the dd-MMM-yyyy display.

Right now EntryWindow builds DtDate as a stock QDateEdit set to QDate::currentDate(). It then gives it the object name "DtDate", turns on the calendar popup and sets the "dd-MMM-yyyy" display format. Anything the platform layer does for dates, such as shared keyboard handling or conventions, is missed here because the widget bypasses it. The fix is to build a platform::DateBox from platform/ui/datebox.h, with the same constructor arguments. I am choosing this over restyling or patching the QDateEdit inside EntryWindow, because that would copy behaviour that should live in one place.

This only works if DateBox is probably a QDateEdit subclass taking (QDate, QWidget*). The later setObjectName, setCalendarPopup and setDisplayFormat calls need to keep compiling. The DtDate member declaration in the header needs checking. If it stays QDateEdit*, everything compiles, but any DateBox-specific API would then need a cast. Tests should check that the widget found as "DtDate" is a DateBox, starts on the current date, has the popup on, and displays in dd-MMM-yyyy format.